The helper that lists a tree item's child labels now takes the element string type as a template argument. The duplicate-well test still calls it the old way. It should name wxString explicitly, so it builds and still checks the copied well's log and package folders against the expected names.

The duplicate test checks that a copied well keeps its logs and packages. It compares commands::ChildTexts on copy.logFolderItem against {"GR", "RES"} and on copy.packageFolderItem against {"P1"}, both as std::vector<wxString>. ChildTexts now takes the element type as a template argument. The sibling tests for logs, templates and wells already call ChildTexts<wxString>, and other helpers are moving the same way: ProgramLogMessages is now compared as std::vector<std::string>. So the plain call here probably no longer deduces, or no longer gives wxString.

The fix is to write ChildTexts<wxString> at both calls. The expected values stay as wxString vectors, which matches the tree labels and the other tests. I could switch the expectations to std::string instead, but keeping wxString leaves the test's intent unchanged. The assertions themselves do not change. I should still look over the rest of this file for any other plain ChildTexts calls.